Editing code reports tree rebuilds and surface refreshes by messaging the main window directly. It passes a type-erased object pointer cast to an integer. Route these notifications through the editing layer's own change channel instead, with typed rebuild targets, so editing no longer depends on the main-window sink.

Right now NotifyRebuild takes a const void* and forwards it to platform::notifyMainWindow with kMsgRebuildTree, reinterpret_cast to std::uintptr_t. NotifyRefresh sends kMsgRefreshSurface the same way. The receiver can't tell whether it was handed a project, a scene or an element. Editing also stays tied to the platform window layer. Other editing code, such as AttrSnapshot::Restore and the grid buttons, is already being moved to PostChange with Change values from ChangeFeed. So this file should follow the same pattern and not keep its own route to the window.

I'll replace the void* entry point with three overloads, for APStyleProject*, Snapshot* and SnapShotItem*. Each one posts Change::Rebuild for its type, and NotifyRefresh posts Change::Refresh. Overloads keep call sites unchanged when they pass a typed pointer. Callers that pass some other pointer type or a null literal will no longer compile and will need a look. The header's declarations have to change to match. A test should check that each overload posts a Rebuild carrying the same object and its kind, and that refresh posts exactly one Refresh change.